A page of card grids scrolls only vertically. When a card is wider than the page, for example in the report view, the part past the right edge cannot be reached. The page should also scroll across when its content is wider than the window. It should offer a horizontal bar, line and page steps, and keep positions valid when the content shrinks.

Today CScrolledGridPage handles only SB_VERT. ScrollTo clamps to the vertical range, sets the position and calls PlaceGrids. CReportPageView::UpdateScrollSizes builds the vertical SCROLLINFO itself from ContentHeight and the client height, then scrolls back to the old position. The report content places every grid at x = 0, so nothing wider than the client can ever be seen. I'll make the clamping take the bar as a parameter, with ScrollTo and ScrollAcrossTo as thin wrappers. I'll add OnHScroll that mirrors OnVScroll, using the client width as the page. I'll also move the range setup into a SetContentSize(CSize) in the base class, so pages don't each repeat the vertical code and forget the horizontal.

The tricky part is that the bars interact. A horizontal bar appearing shrinks the client height, and that can bring in the vertical bar, which shrinks the width. So I set both ranges twice, re-reading the client rect each time, and then clamp both saved positions. Callers also have to change. UpdateScrollSizes calls SetContentSize with a new ContentWidth, the widest grid. PlaceGrids offsets by the negative horizontal position. A test should cover content slightly wider than the window (both bars should settle), a shrink while scrolled right (the position should be clamped), and grids placed at the negative offset.